Each sound operation (play, stop, set_position, get_position, set_volume, status) reads and discards the OpenAL error state before it does its work, and then reads it again at the end to decide whether it succeeded. The first read is an extra driver call on every operation and adds clutter to every function. I want each operation to read the error state only once, at the end. A failure in one call must still never be blamed on a later call, and the success/failure results must stay as they are today.

Right now every public operation first resolves the sound through `sound_of`. It then calls `api().get_error()` and ignores the result, issues its AL calls, and returns based on `clean()`, which compares `api().get_error()` to `AL_NO_ERROR`. Reading the AL error also resets it. So the trailing `clean()` in each operation already leaves the state clear for whatever runs next. That makes the leading read redundant, as long as every path that touches AL ends by reading the error. I'll drop the leading calls and put a comment on `clean()` stating this invariant, so later code keeps to it.

The other option is to keep the leading reset, or to wrap both reads in a helper. Either way there are still two driver calls per operation. The trailing read can't go, because it is what produces the result. Keeping only that read is the smallest change that preserves the behaviour.

The invariant needs checking at each exit. Early returns, such as a null sound, a null out-pointer, or `byte > 0x7FFFFFFFu` in `set_position`, return before any AL call, so they leave the state alone. `get_position` returns 0 on `!clean()`, and that still reads the error. `play` and `status` call `is_playing`, which probably queries the source, and both then finish with `clean()`. Anything else that issues AL calls without ending in a read still needs a look: `select`, creation and loading paths, and any other AL use in the process. Otherwise a stale error would make the next operation report failure. A test with a fake API should pin down two things. Each operation calls `get_error` exactly once. An operation that fails because of an injected AL error leaves the next operation returning 1.